The File menu's Recent Sessions list puts each remembered folder path into the menu exactly as it is stored. If a folder name contains an '&', that character becomes a keyboard shortcut marker and disappears. Bidirectional or zero-width characters can reorder or hide parts of the entry. A very long name stretches the whole menu. Entries should show the folder name literally, keep the menu at a reasonable width, and still let the user see the full path somewhere.

Right now rebuildRecentSessionsMenu builds each entry with QDir::toNativeSeparators(folder) and passes that straight to addAction as the action text. QMenu reads that text as mnemonic markup, so "evil & co" loses its ampersand. Bidi overrides and zero-width spaces reach the menu unchanged, and a 200-character path widens the menu to match. The open callback captures the raw folder, and that capture has to stay as it is, because only the displayed text should change.

The window already shows its own title and labels safely, and the outside-text helpers now offer actionText, which strips invisible format characters and doubles '&'. They also offer elidedText. I'll clean the native path with actionText and cut it in the middle with elidedText under a local 80-character limit, since the start and end of a path say the most. Doing the cleaning inside the elision would let a doubled '&&' land on the cut and be split. Cleaning the cut text instead means the ellipsis never breaks an escape. For the full path I'll set a tooltip through plainToolTip and turn on setToolTipsVisible on the menu, because QMenu hides tooltips by default. Tests should check that '&' shows as '&&', that U+202E and U+200B are gone, that a long name gives an entry of at most 80 characters containing the ellipsis, and that the tooltip equals plainToolTip of the native path.